When one statement has read a whole table into its record cache and that cache has become the data access's table cache, statements browsing other items of the same table still cannot use it. A browse that has not started ignores the cache, and a statement that holds an index on the cache gets nothing back from a fetch. Those statements should browse the table cache in their own item's order: first, last, next and previous, including after a row has gone. They should not send a SELECT to the server. Table-cached reads are of little use until then.

Today `bFetch`, on a keyed browse that is not started or needs an update, only clears the parse-update state for first and last. A stub comment stands where the table cache should be consulted. In `_bFetchCacheEnabled`, any statement that holds `m_pclTableCacheIndex` returns 0 at once, so a table-cache index is useless even once one exists. The statement-side pieces (`_bCreateTableCacheIndex`, positions, notifications) were stubs in the other file. They now get real bodies, probably in the positions file and the table cache's statement file. So this fetch path is the remaining gap.

For first and last, I open on the table cache only when the browse has not started, a cache exists, and this statement is not the one filling it (`bIsStatementParse(this)` is false). The filling statement must keep reading through its own record cache, or it would try to browse a cache it has not finished. If `bOpenUsingTableCache` fails, the fetch returns 0. I could have folded this into `_bFetchCacheEnabled`, but opening a browse is a start-of-parse decision. It belongs next to the parse-update handling, before `m_eLastDirection` is set.

Next and previous are subtler, because the reference row must be found again. A non-filling statement looks it up in its cache index through `bUpdateParsePositionInCacheIndex`, which tells me whether the row was still there. If the row has gone, the index already stands on the row after it, so one step less is needed. The adjustment is -1 to nCount for NEXT and +1 for PREVIOUS. Without that, a browse over a deleted row would skip a row. The filling statement instead finds its reference row with `bUpdateParsePositionInRecordCache`. If either lookup fails, I mark the statement out of file with `m_bFound` cleared and return 0, instead of fetching from a stale position.

In `_bFetchCacheEnabled`, the target row comes from `bGetRecordPosition` on the index when there is one. That gives the row in the item's order, with -1 past either end. Otherwise it comes from the record cache's `nGetPosition`, as now. The existing `bMustFetch`/`bEndehors` checks then handle both cases, so -1 has to read as out of range there. That needs a check. nCount is a long narrowed to int for the index call, which is fine for fetch counts.

Every fetch asks for the data access's services several times. So I look up `CNAStatementAccess::s_pclOf` once in the constructor, store it in `m_pclAccessServices`, and replace most of the repeated lookups with `_pclAccess()`. The destructor must also release the index now that statements hold one. The empty `_InvalidatePositionRowIds` stub goes from here, since positions now live in their own file. The table-cache comment in `bHPositionCourante` stays as it is for now.

A test against a real PostgreSQL server should fill the table cache from one statement over about 1000 rows. It should then browse other items through their indexes and check the server's statement log for no SELECT. The orders must match the server's ORDER BY. Ties within a group follow cache row numbers compared as 4 bytes lowest first, not by id. NULL integers sort first, as with NULLS FIRST. An empty text and a NULL text compare equal, and multi-script text orders by code point under a C.UTF-8 collation. The test should also browse next and previous over a deleted row to pin the one-step adjustment.